A framing error tells the user that the far end is probably at another speed, and the only remedy offered is to edit #COMMODE in Qb7_Uart.cfg and restart. The user should be able to switch the UART's line speed from within the scrollback history, picking from a short list of common rates. The configuration file stays unchanged, and no restart is needed.

Today the Viewer only knows two kinds of keys once scrolled back. There are the view keys, looked up through ViewKeyAction. There is also the search prompt: while prompt_ is set, Takes claims every key and OnKey routes everything that is not a view code to OnPromptKey. I need a second, smaller prompt of the same shape. A new ViewAction::SpeedPrompt bound to b (history only, so live b still goes to the board) sets speedPrompt_. While that flag is set, Takes returns true and OnKey hands the key to OnSpeedKey. The bottom row shows the offered speeds, built from a kSpeeds table of eight rates numbered by place, ending with "(Esc: as it is)". Reusing the prompt pattern seems more natural than a modal dialog elsewhere, since the history already owns the bottom row.

OnSpeedKey always clears the flag. Only a single character from 1 up to the count of speeds picks a rate: it stores speed_ and returns live. Anything else, such as 9 or Esc, leaves the speed alone and stays in the history. The session takes the speed once through TakeSpeed and reprograms the UART, so the viewer never touches hardware. A test should check that live b is not taken, and that the prompt text is right. It should also check that 9 yields no speed and stays scrolled back, and that 3 yields 38400 exactly once and goes live.